The test helpers that reset program-wide state before each test are duplicated across several test files, and the copies have already drifted apart: one also clears chooser flags, another also resets message sets. A single shared reset is wanted so every test starts from the same clean state.

Right now FrameWindow::prepareSteps resets state by hand with resetAppState, resetMessages, assigning a fresh MessageSets to messageSets(), clearing LanguageTargets::instance(), and calling ClearRegistrations. Other test files repeat nearly the same sequence, each with slight differences. One adds chooserFlags() = {} and leaves out the message sets, and another does neither. Any new global that gets added has to be remembered in every copy, and the omissions are the kind of thing that lets one test's leftovers leak into the next.

I'll put one resetGlobals in support/globals.h that does the union of these resets. Then I'll have prepareSteps and the init() slots of the other test classes call it. Taking the union is deliberate. Clearing chooser flags or message sets where a file did not clear them before should be harmless, because each test expects a clean start anyway. The one-time setup in initTestCase (instant animations, font substitutes, skin load) gets the same treatment through a shared setup function. Tests that already pass should keep passing. A useful check is that a value set in one test, such as a chooser flag or a message set, is back to its default in the next one.